Difficulty tables only tell whether each entry's chart is held. They say nothing about how the player has done on it. I want each held entry to show its lamp (not played, failed, easy, clear, hard, full combo) and its EX rate. I also want a per-level count of entries by lamp, so progress through a table can be seen at a glance.

Today this header answers only whether an entry is held (IsHeld) and where its charts are (HeldPaths), both through ChartHashes. ChartHashes is getting a per-slot ChartScore: a clear value of 0–5 and an EX rate that is -1 when the chart has not been played. SongLibrary::ReadChartScores fills it from the player's score database. I still need a table-side view of that data. I'll add an EntryLamp enum that starts with NotHeld and NotPlayed and then runs Failed through FullCombo in clear order. That order lets LampOf map a clear of 1..5 by offset from NotPlayed, with min capping at 5. A clear below 1 reads as NotPlayed. An entry with no valid md5 is never held, so it falls into NotHeld. That is cleaner than adding a separate state for it.

RateOf returns -1 when the entry is not held, and otherwise passes through the stored rate, which is already -1 for an unplayed chart. CountLamps counts a LevelGroup's entries into an array indexed by the enum. A Count sentinel gives kEntryLamps, and Total sums the array. Tests should pin these cases: clear 0 maps to NotPlayed, clear 5 maps to FullCombo, an unheld entry maps to NotHeld with rate -1, and Total equals the number of entries in the group. The callers that display tables still need to pick this up.